The save counting pass in the output layer depends on the whole recovery context, so it cannot be run or tested apart from the app layer. It should depend only on the state it actually reads and fills, and callers in the app, UI and command-line code should keep working.

Today output::CountSaveSelection and the other counting functions take app::RecoveryContext. They reach into volumeParams for the file system kind, call app::EngineFor for an engine, and read the folder nodes, the tables, the recovery tree, the file list and the folder it shows, and the save state. That pulls the app layer into output. I plan to narrow the counting pass to a small struct holding exactly those references, plus the kind and an engine factory as a std::function. A thin app-side wrapper, reached through app/SaveCommands.h, builds that struct from the context, so callers only swap output:: for app:: and add the include. The alternative of passing each field separately would bloat every signature.

The counting logic itself stays the same. The risk lies in wiring: the struct holds references, so the wrapper must keep the context alive for the whole call. The engine is now created lazily through the factory, as before. Tests can build the struct over hand-made state and check the counters and plan for FAT, NTFS, list and tree sources. I should also check that the app-level CountSaveSelection and CountFatFolderTree give the same results as before.